Reading a colour page JPEG as grey runs a per-pixel conversion that adds the rounding half in double precision and returns an int, which the caller then narrows to a byte. This sits in the hot loop over every pixel of every page. The conversion should be faster while still giving exactly the same grey as the image library's own conversion for every possible colour.

Today LeptonicaGrey keeps its weights 0.3, 0.5 and 0.2 as local floats and computes the weighted sum in single precision. It then widens the sum to double, adds 0.5, and truncates to int, as pixConvertRGBToGray does. The decode loop casts that int to l_uint8 for SET_DATA_BYTE. The float-to-double step in the inner loop is wasted work if adding 0.5F in float always truncates to the same value. I want the half added in single precision and the function to return std::uint8_t directly, so the caller's cast goes away. I am also moving the weights to namespace-scope inline constexpr constants so other code can refer to them.

Equality is not obvious near the half boundaries, because float addition can round a sum just below x.5 up. So a test has to check all 256³ colours against the library's formula, with the half added in double, and expect zero differences. The comment should say that this exhaustive check is the justification. The maximum sum is 255, so the narrowing to a byte is safe. Adding a grey-only timing to the benchmark would show whether the change pays off.